Reading desktop entry files and the dpkg status database goes straight through Qt's plain UTF-8 decoding. A leading byte-order mark, or bytes that are not valid UTF-8, can end up in group names, keys or package fields, so browser detection or version lookup can fail. These files should be decoded the same way as the project's other text files.

Right now `readKeyFile` splits the raw bytes on newlines and calls `QString::fromUtf8` on each piece. `dpkgVersion` decodes the whole status file with `QString::fromUtf8`. If a file begins with a BOM, the plain decoder keeps U+FEFF at the front of the first line. That line then fails the `[` check, or it stops matching the first group header. Other file readers across the project are moving to a shared helper for file content, `platform::fromUtf8File`, and I want these two readers to use it too. That way BOM handling and the treatment of bad bytes live in one place.

Decoding once per line, as the key-file reader does now, would let the helper strip a BOM from every line, not just the file start. So I decode the whole buffer first. Then I split it as a `QStringView` on `u'\n'` and trim each piece, which still removes a trailing `\r`. The dpkg path only needs the decode call swapped. A test should check that a key file starting with a BOM still sees its first group header. It should also check that a dpkg status file starting with a BOM still parses its first paragraph.